On Google Drive, a file that the service lists without an md5 checksum gets no scan number, so it is never compared and its duplicates are missed without a word. The service keeps no checksum for some files. Such a file should be read and its checksum made from its bytes, so it meets its copies. When it cannot be read, the user should be told why.

A permanent delete on Drive should also go to the trash first, and leave it only once the kept copy is confirmed. A "not found" answer while trashing should be checked against the file's current state before it counts as a failure.

Today `GetVirtualFileUID` returns 0 as soon as `fMD5Checksum` is empty, and the scan treats 0 as "nothing to compare". For ordinary binary files that Drive lists without a checksum, this silently hides duplicates. I want those files, and only those of native kind `File`, to get their key from their content. The key has to be the same lower-case hex string that a listed checksum gives, and it has to go into the same `fHashIds` map. That way a file without a checksum and a copy listed with one end up with the same number. The key still decides by the whole checksum, as the existing comment demands.

Reading the content belongs in `TGDNetworking`, as a `ContentMd5` call against `files/{id}?alt=media`. I don't want to hold a large file in memory, so I ask for it in ranges of `aBlock` bytes (4 MiB by default) and feed each body into a running `QCryptographicHash`. A server may ignore the range on the first request and send the whole file. For that case I attach a `WholeFileBlocks` callback to the first request only. If the answer comes back marked `WholeFile`, the hash already holds everything and I return it at once. Each loop checks `ScanCancelled` first, and the download gets the cancel check too. A stop therefore ends with "stopped" and not a false failure. Other failures are put in words by status: 0 means no answer, 2xx means something came that was not the content, and anything else means the service refused. A zero-size file never enters the loop and gets the md5 of nothing, which is what its copies would carry.

The outcome is kept on the `TGDFile`. `fContentMd5` is read once and reused on later calls. `fUnreadReason` records why the last try failed. A cancelled scan leaves the reason empty and logs nothing, because stopping is not an error of the file. A real failure is logged as an error, and `GetVirtualFileUID` returns 0. I expose the reason through an `UnreadReason` override, so the engine can tell the user why the file was compared with nothing. The header comment needs to match.

The second need is a permanent delete that goes through the trash. `PurgesFromTrash` returns true, and `PurgeFileFromTrash` then calls the existing `Delete`, but only for a file whose `fInTrash` is set. That needs one fix in `Delete`. Its "nothing done" judgment asks `!Now.inTrash`, which is wrong for a file that started in the trash. It should compare `Now.inTrash` with `F->fInTrash`, meaning the file stands as it was before.

Next, the outcome "no longer at the service" is written as a bare string in several places: `TrashById`, `VerifyUnchanged`, `Rename` and `Move`. The engine cannot tell it apart from other errors. I route all of them through `MarkGone`, which sets the message and a gone flag that `KeepActionOutcome` now reads. In `TrashById`, a 404 that is not a cancel now triggers `LookAgain`. If the file is there and already in the wanted trash state, the trash call counts as done. If it is gone, it is marked gone. Otherwise the original error is put back.

Tests should pin down several cases. A file listed without a checksum groups with a listed copy of the same bytes, and with a second copy that also lacks one. A server that answers the first range with the whole file still gives the right checksum. A refused or empty download leaves the file ungrouped with a readable reason. A purge removes only a trashed file. A 404 on trash for a file that is already trashed counts as success.